Several calls that show a message, with a long QStringLiteral chained with .arg(), are wrapped by hand and do not follow the project's formatting style. Some lines run past the column limit, and the continuation indents do not line up. In the session code these are the warnings about missing page files and about an unusable pages folder. The undo/redo labels have the same problem. These places should be reformatted to the house style, with no change in behaviour or message text, so that later diffs stay clean.

In OfferSession and StartPageSession, the messages passed to Tell are laid out by hand. The QStringLiteral starts on the same line as `Tell(owner,` and the `.arg(...)` continuation is pushed far right to sit under the literal. That leaves the first line of each literal long and out of step with what the formatter produces. The two "folder for the pages cannot be used" warnings, one after PreparePageFolderRoot fails and one after SessionFolder::Create fails, are identical and have the same layout problem. The "pages could not be restored" message does too. The fix I want is what the formatter itself would produce. The `Tell(owner,` call stays on its own line, the literal goes on the next line aligned under `owner`, and `.arg()` is indented one step below the literal.

I am not merging the two identical warnings into a shared helper, even though the duplication suggests it. This pass is purely about layout, and folding them together would mix in a behavioural refactor. The string pieces, their concatenation and the arguments (skipped, Q(error)) stay exactly as they are, so the text users see cannot change. UndoLabel and RedoLabel get the same treatment, with the ternary split across lines. No test needs to change. The check is that the build still compiles and that running the formatter over these files leaves them unchanged.